After a name reading, if the user opens the name dialog again and rejects it, the stored surname and given name keep whatever that dialog left behind. Running the career command then names the career file after those leftover names, while its text still belongs to the earlier reading. The career file should be named after the names of the last completed reading. Before any reading has happened, it should fall back to the currently stored names.

Today setReportFileName builds reportFileName by joining state.surname and state.givenName and appending the suffix. Both runNameReading and runCareerCommand call it. The career text comes from state.lastOuterGrade, which only a reading updates. But surname and givenName can be overwritten through storeNames by a dialog that is later rejected. The result is a mismatch: the career report describes 山田太郎, while the file name says 田中. To fix this, I need to remember which names the last reading actually used. I'll add a readingNames buffer to ReadingState, sized kNameBytes * 2 + 1 so it holds both names. runNameReading fills it at the start, and both commands pass a names string into setReportFileName.

Another option is to snapshot the names inside storeNames or to restore them when the dialog is rejected. That would couple this fix to the dialog flow, so capturing the names at reading time is simpler. One edge case is a career command before any reading. readingNames is then empty, so runCareerCommand falls back to joining the stored names into a local buffer. This relies on ReadingState starting zeroed, which probably needs a check at its initialisation. The header comment for runCareerCommand needs updating. The CommandSequence test should now expect "山田太郎さんの職業運適職.TXT" after the rejected dialog, instead of the stale "田中" name.